The 64-bit floor square root exists only as a private helper inside one source file, so other code can't reuse it and nothing tests it directly. It should be part of the public fixed-point math API next to the 32-bit isqrt, with tests covering its edge values.

Right now isqrt64 sits in an anonymous namespace beside mul64 and Vec64. It is the usual bit-by-bit digit method. It starts with bit at 1 << 62 and shifts right by two each step, subtracting root + bit whenever x is large enough. Because the helper is private, its correctness is only checked indirectly through its callers. I'll move the body unchanged into the math source next to isqrt and declare it in the header with a short comment. Then I'll delete the private copy. That file probably still calls isqrt64, so it will need the header included if it doesn't include it already.

The tests should pin floors around perfect squares, both just below and exactly at the values: 0, 1, 3, 4, (1<<62)-1, and 1<<62. They should also cover the top of the range. UINT64_MAX must give 0xFFFFFFFF, and 0xFFFFFFFE squared must give 0xFFFFFFFE exactly. Those top cases exercise the largest values of root + bit.